When the play command streams a WAV file to a UAC2 device whose vendor volume is set below 0 dB, the report says the headset did not receive what was played. The driver applies that vendor volume in software as well as the device applying it, so the samples that arrive are the file scaled by that gain. Today the comparison is against the raw file, so a correct stream fails. The expected file should be compared at the gain the driver applies. The report and the help text should say which gain was used, so a pass at a reduced volume is not mistaken for a bit-exact one.

Right now RunPlay calls FindSound once. It reads the whole file, feeds a PcmMeter, and gets the Span where the sound starts and ends. That Span and the file go into Received. Received's PcmComparer reads the reference a second time through m_reference and compares it sample for sample with what the headset delivers. Nothing in that path scales the reference, so at any vendor volume other than 0 dB the samples differ from the first non-silent frame. The failure is then reported as "differs from frame N on". The driver is doing what it is designed to do, so the tool is wrong.

The model of the driver's arithmetic lives elsewhere, in SoftwareGain and DriverSoftwareGain. SoftwareGain converts by container size, multiplies by each unit's per-channel factor, and converts back with the driver's rounding. Its Apply works in place on whole frames. I only need to apply it at the two points where reference samples are read. In FindSound I apply it to each block before metering. In Received's reader lambda I apply it to whatever m_reference.Read returned, using the received format. I considered scaling the received bytes back up instead, but that cannot be exact: truncation toward zero loses bits. The only way to get a sample-exact comparison is to scale the reference forward.

The Span has to be recomputed under gain. Low-level edges can round to zero once scaled down, so the trimmed sound may begin and end at other frames. When the gain is not unity I call FindSound again with the gain. This needs the input reader to be back at the start, or reopened, so I still need to check how `input` is positioned at that point in RunPlay. FindSound keeps a default empty gain, so the first call stays as it is. Received takes the gain by value and stores it in m_gain. m_gain must be declared before m_sound, because the lambda inside m_sound's comparer captures `this` and uses m_gain. Members are built in declaration order, and m_reference already comes first.

The gain applies only when the stream was streamable and not folded. With a folded layout the samples are the driver's own and only the length is compared, so scaling would mean nothing there. When the stream isn't streamable, no driver is involved. In both cases I pass a default SoftwareGain, which reports Unity. Apply also returns early for float formats and for unknown container sizes. That matches a driver that leaves those samples alone, and is probably worth confirming.

For the report, the "compared with the file" line gets the gain's Describe text and a note that the driver applies it too, but only when the gain isn't unity. The same/differs endings stay as they are. The help text gets a sentence explaining that UAC2 volume is vendor volume, applied in software as well, and that the comparison is made at that gain. The demo command has the same mismatch and needs the same treatment.

Tests should set a non-zero vendor volume on the simulated UAC2 device, for example -6 dB on both channels. Playing a 16-bit and a 24-bit file should then report "the same, sample for sample" along with the gain wording. Another case should use differing per-channel levels, so Describe lists both. A level of 0x8000 should be described as silence and compared as all-zero. A folded 7.1 file should keep the length-only comparison with no gain mention. At 0 dB the output should match today's exactly.